Command code, such as the affine-grid toggle and the ceiling-view toggle, includes the menu-bar and toolbar headers and calls their redraw routines directly whenever a setting changes. That ties every command to the UI drawing code. Commands should only report that the toolbar or the open menu needs refreshing, and leave the redrawing to the editor.

Right now toggleAffineGridTool calls rebuildToolbar when it turns the mode on. dropPointOrToggleCeilView flips ceilingView, calls rebuildToolbar, and calls drawOpenMenu when openMenu is 3. For those three calls this file includes MenuBar.h and ToolbarButtons.h, and the same pattern repeats across the key bindings, menu actions, display toggles and demo code. I want one seam instead: a chrome object on Editor with toolbarChanged and openMenuChanged. Its implementation lives beside EditorMapEvents in the editor events code and forwards to rebuildToolbar and drawOpenMenu. Then only that one place includes the two UI headers. I'm not using a dirty flag that gets checked later, because that would change when the redraw happens. With direct forwarding the order of calls stays the same, so nothing visible changes.

The conditions stay exactly as they are. The menu is redrawn only when openMenu == 3, and view3dValid is still cleared on the 3D page. Every other caller needs the same swap, and its includes should be trimmed. A test should check that the ceiling toggle still rebuilds the toolbar, and that it redraws the menu only when menu 3 is open.